Laying out a large report for print preview, or again after a page-setup change, blocks the window with no feedback and no way to stop. The layout should run on another thread when the data sources allow it, show the number of pages begun so far, and offer a cancel that leaves nothing half-built.

Today Report::prepare() runs the whole Layout on the caller's thread in one go. The preview window calls it directly, so a report with thousands of rows freezes the UI until every page exists. I want a second overload of prepare that takes a progress callback, called with the pages begun so far, and a cancelled flag. Layout::newPage is the natural place to call it, since a new page is the unit the user can watch. When the callback returns false, the layout throws a private exception that stops it. prepare catches that exception, sets the flag and returns an empty result, so a cancel never hands back partial pages. Making the callback the only interface keeps the header free of threading details. The plain prepare() just forwards with no callback.

Not every source can be read off the UI thread. Sources that read through a grid's model or the window's connection must stay where they are. So I also add anyThreadSources(), which is true only when every non-null source's anyThread() holds. The preview then runs on the other thread only in that case, and otherwise lays the report out here as it does now. Fonts are global, so substitutions should be installed before the other thread starts. A test should lay out a big in-memory list both ways and compare the pages and their texts. It should also cancel through the progress dialog and expect zero pages and a false return.